Two ClipboardTest cases, the one about a command meeting a clipboard held by another program and the one about unreadable text being refused, each start every loop pass with the same five lines of setup. Each opens a new Fill map in a window, asserts the frame exists, records the map's state with its second world brush alone selected, and asserts that recording did not fail. The duplication is noisy and easy to let drift apart. The goal is for both tests to get the same starting state through one shared fixture step. What the tests check, and how, should not change.

Today both loops declare a Map pointer and call OpenNew(&map, Fill) to get a CMapFrame. They ASSERT_NE that the frame is not null, then declare a MapAsItWas and wrap Keep(map, WorldBrush(map, 1), was) in ASSERT_NO_FATAL_FAILURE. After that they run the command or the refused bring, call ExpectAsItWas(map, was), check the message boxes and destroy the frame. The opening steps match word for word, and they are the part a future test of this kind would copy again.

I want one fixture helper that does the open and the keep, and a small struct holding the three things the rest of the loop uses: the map, the frame and the recorded state. The struct lets the callers read kept.map, kept.pFrame and kept.was without passing three out-parameters. The helper returns a bool so each caller can write a single ASSERT_TRUE. There is one catch. A gtest ASSERT inside a helper only returns from the helper, and Keep may itself raise a fatal failure. So the helper calls Keep only when the frame is non-null, then returns false if the frame is null or if HasFatalFailure() reports one. That keeps the early exit the two separate asserts gave. The cost is a vaguer message when the frame is null, since it no longer names the nullptr comparison, and I accept that. HasFatalFailure() covers the whole test so far, not only this pass. In these loops any earlier fatal failure would already have ended the test, so that is fine.

Everything after the setup stays as it is, with only the local names swapped for the struct's fields: the command or BringRefused call, ExpectAsItWas, the box checks and DestroyWindow. I leave ExpectAsItWas and the box assertions alone. Other clipboard tests that follow the same open-and-keep pattern may be worth moving over too, but they still need a look first.

No new behaviour needs testing. The two rewritten tests should pass exactly as before, still pinning that the map stays as it was, that the expected single box appears (ClipboardInUse() in one test, the case's told text in the other), and, in the held-clipboard test, that the held text is left on the clipboard. A fatal failure during setup must still stop that pass before Command or BringRefused runs against a missing frame.